Once a calibration file is loaded, the converted rows should carry the calibration block of the unit that recorded them. Today the row feed ignores calibration completely. Every row reaches the outputs with no unit calibration, so calibrated values and frame-corrected angles cannot be produced in the exports. The wanted behaviour is this. After each file header, every later row (inertial, pressure, system or other) carries the block for that header's unit. Rows before the first header, or from a unit with no block, carry none. This must still hold when depth is worked out later from rows held back for surface-pressure estimation.

Today RowFeed::record builds an empty Derived for every row it forwards, except on the surface-known depth path, where it sets only the depth. The same is true of the DBA callback in the constructor, which sets only the dba pointer, and of releaseHeld, which fills only the depth. Nothing in the feed knows which unit a record came from. The outputs are growing calibrated columns, so they need the unit's calibration on each row. The header gets a setCalibration hook for this, plus two members: calibration_, the whole set, and cal_, the current unit's block.

The unit is named only by the file header record. So the state to keep is "the block of the latest header's unit". In record, when a headerRecord arrives and a calibration is set, I look it up with calibration_->find(r.header.id) and store the result in cal_. It may be null for a unit with no block. Then every path builds its Derived with that cal_: inertial rows without DBA, the general pass-through to outputs_, otherOutputs_, and the surface-known depth path. In begin I reset cal_ to null so one input file's unit does not leak into the next. Rows before any header then carry nothing, as the new comment in the header says.

The held rows are the subtle case. Without a surface pressure, pressure and system records are pushed into heldPressure_ and heldSystem_ and replayed in releaseHeld once the level is known. By then cal_ may belong to a later header. So each HeldPressure and HeldSystem entry needs its own cal pointer, captured when it is held, and releaseHeld copies h->cal into the Derived. Storing a pointer is fine only if the Calibration outlives the feed. That is probably the case, since the caller owns it for the run, but it is worth a check. The DBA callback is different. It hands back inertial rows in order, so I read cal_ there. That matches the current header as long as DBA emits rows before the next header is processed, which I should confirm.

The Part class, the chunked parallel path, is harder. A chunk starting mid-file has not seen the header, so it cannot know the unit. Rather than thread the header state into each part, I refuse to make parts when a calibration is set, just as is already done when dba_ is set. Calibrated runs then go serial. That is slower, but correct. Part still fills its held entries, so it passes nullptr for the new field to keep them well-formed. That value is never meaningful, because Part never exists with a calibration.

Other pieces must follow. The outputs have to read d.cal. The CSV inertial writer takes a per-record cal array and turns quaternions into the animal frame when the unit has a rotation. The NetCDF groups gain calibrated variables, and the summary lists the calibration's attributes. Those live elsewhere. The caller that owns the Calibration also has to call setCalibration.

Tests should check several things. A file with two headers for different units gets each block on the right rows, and rows before the first header carry null. A unit missing from the calibration yields null. Pressure and system rows held until surface estimation keep the block of the header in force when they were read, even when a later header changes cal_ before release. A second input file starts with no calibration. Output with a calibration set matches whether or not chunking was otherwise possible.